The helper that turns text into a filesystem path is declared among the cell-formatting helpers, away from the path-probing code. Its documented contract also says nothing about exactly two leading separators or empty text. It should sit with the path code and spell out those cases.

The current declaration promises that repeated separators and "." segments collapse, that no trailing separator remains, and that ".." stays. Exactly two leading slashes, which systems may treat specially, and empty input are left unspecified. I want the helper defined beside probe_path, declared in the path header (which then needs string_view), and removed from the formatting header. Any caller that only includes the formatting header probably needs the path header instead, and whatever definition exists now still needs to be found and removed. I also don't want std::filesystem's lexically_normal here, because it resolves ".." against the previous segment and leaves a trailing separator as an empty filename.

So I build the string by hand. I count the leading slashes. Exactly two are written as "//", and one, three or more become "/". Then I split the rest on '/', dropping empty and "." segments and joining the others with single separators. ".." passes through untouched. If nothing is left, the result is ".". Tests should pin these cases:
- "" and "./" give "."
- "/" and "/." give "/"
- "//" and "//a" keep "//"
- "///a" gives "/a"
- "a//./b/" gives "a/b"
- "a/../b" stays as written